The main loop has a "Show FPS" command, and it toggles a flag, but turning it on does nothing. No frame rate appears anywhere on screen during play. Players and developers who switch it on to check performance get no number, so the toggle is a dead option. While the flag is set, each drawn frame should show the current frames-per-second count in white text near the top-left corner of the map view. It must disappear when the flag is cleared, and nothing else on screen should change.

Right now `show_fps` is defined in the main-loop file and the "Show FPS" command flips it, but nothing reads it. `Game::Draw` clears the hover action, has the current `GameScreen` mark its map view dirty and call `UpdateScreen`, records `ticks_at_last_draw`, and increments `frames_this_second`. The frame rate is never drawn. The game draws each frame, so `Game::Draw` is the natural place to do it, and the flag probably belongs next to it in the game module, declared in the game header, with the main loop's own definition dropped.

To place the text I need the map view's position on the screen. `GameScreen` only reports the centre cell through `MapViewCentre`, which is a cell and not a pixel. I'll add a virtual `MapViewCorner` that defaults to false, so existing screens compile unchanged. The main dialog overrides it with the view's `GetX`/`GetY`. The text goes straight onto `screen`, inside `acquire_screen`/`release_screen`, at eight pixels right of the corner and at the corner's y. Drawing after `UpdateScreen` means the map view's next copy paints over it, so it never builds up. Putting it in the back buffer would instead mean finding where the view gets presented.

For edge cases, I return early when there is no `screen`, no `font`, no current game screen, or the screen reports no corner. The background colour is -1, so only the glyphs are written. The value comes from `GameTimer::fps`. I keep the current screen in a local so the draw step can reach it after the update block.

The test installs a headless 16-bit 320×200 display and sets a fake screen whose corner is at (100, 40). It sets fps to 37 and draws once with the flag off and once with it on. It compares the white pixels in a box around the corner against a reference bitmap that has "37 FPS" drawn at (108, 40). There should be nothing white with the flag off, an exact match with it on, and no white pixels anywhere else on the screen. Afterwards it clears the flag and the screen pointer so later tests are not affected.